The mailer's settings record has nowhere for the administrator to say whether the mail login may go in plain text to a server that offers no encryption, or whether the server's certificate should be checked. These choices should be settable per installation, with both off unless someone turns them on.

The `kBlat` definition is the one-record mailer table: KOPIE_DO, E_MAIL_DO, E_MAIL_Z, HASLO, SMTP, PORT, the FTP fields and X. The mail code is becoming stricter. With a login, it will no longer continue in plain text when STARTTLS is missing, and it checks the certificate and host name. `MailAccount` therefore gains `plain_login_allowed` and `check_certificate`, and both have to come from somewhere. The account is already read from `blat`, so I am adding two one-character fields at the end, BEZ_TLS and BEZ_CERT, using the table's usual "T"/"N" convention. I am not adding a separate settings file.

Tables created before this change will lack these columns. `ReadMailAccount` must treat a missing or blank field like "N": only "T" or "t" allows a plain login, and only "T" or "t" skips the certificate check. I still need to confirm that `FieldText` returns an empty string for a field that is not there, and I need to check whether anything creates or upgrades `blat` from this definition. The comment on `kBlat` should spell out what the two letters mean. A test should confirm that the definition has both fields with width 1. Further tests should confirm that "T" and "t" map to the right flags, and that blank, "N" or a missing field leaves `plain_login_allowed` false and `check_certificate` true.